When a program ends in the middle of a load, whether through a runtime error's end sequence or an exit, storage is written back against the folder as the load first read it. The INI document of settings.ini then lands in a new lowercase file beside a SETTINGS.INI that appeared after that read. The write should go to the file a fresh reading of the folder finds.

The existing end-of-program test only covers the write-back that happens before the menu program starts. An end that cuts a load short is a separate path. There, the name settings.ini is probably matched case-insensitively against a listing of the folder taken when the load read it. A SETTINGS.INI made after that moment is not in the listing, so the writer takes the name as new and creates settings.ini next to it. The fix I want is for the end path to resolve each name against the folder as it is now, the way a fresh reading would. Patching the cached listing would break again whenever some other step adds a file. Both ways in matter: the runtime error's end sequence and exit. They may reach storage through different code, so I need to check that both take the corrected route.

The test copies the end probe into a temporary directory, makes it runnable, and runs it once with "end" and once with "exit", sending stdout to a file. It requires a normal exit with status 0, and prints the output if that fails. It then pins down that SETTINGS.INI holds exactly "[video]\r\nmode=2\r\n" and that no settings.ini exists, since a stray lowercase copy is the bug itself.